The command-line program behaves as if it were still the old Windows tool, and it talks too much or too little. A wrong argument prints the error followed by the whole usage text. A successful unattended recording or --move prints nothing at all. A second copy is refused with "VELLOGRAPH for Windows is already running", which does not say which process holds the lock.

The --help text should explain the order in which move targets are numbered: spectrometers first, then the stage axes. A refused argument should produce one line that names the problem and points to vellograph --help. A finished recording and a finished move should each say in one line what was done. The refusal of a second copy should name the running process by its number.

Today a refused command line exits with code 2, and stderr begins with "vellograph: " plus the message, a blank line, and then the full Usage block. Anyone scripting the program has to scroll past the whole help to find the one problem. I want stderr to be exactly "vellograph: <message> (see vellograph --help)\n". The test can then compare the whole string with EXPECT_EQ instead of startsWith, which also pins down that nothing else is printed. The exit code stays 2. The help text itself needs a sentence on numbering: the tunable spectrometers come first (1, 2, ...), then the stage axes X, Y, Z and W. I'll check for it through contains, including the exact line break after "spectrometers", so that a reflow of the help is noticed.

An unattended recording currently leaves stdout empty. After a successful run it should print one line. In the existing test that line is "vellograph: recorded 2 points on scalers 1, 2, 3, 4, 5, 6, 7 into " followed by the export file path. The count and the scaler list have to come from what was actually recorded, not from the request. Moves get the same treatment. When the exit code is 0, stdout should read "vellograph: moved <list>; every motor has arrived". When a move fails, stdout must stay empty and the existing warning on stderr stays the only report. I'll assert that in the same case loop, using c.list and c.exitCode.

The second-copy warning comes from the lock handling, which probably feeds both the terminal and the dialog in the GUI test. The text should become "VELLOGRAPH is already running (process N)", where N is the pid of the first copy. It should drop the Windows wording and any Task Manager advice. The lock presumably already records or can record the owner's pid; I still need to look at how the lock file stores it. The program test compares against first.processId(), so the pid has to be the real one of the running copy, not the pid of the copy being refused. The form test builds the same message through a shared helper, so both places should share one piece of text.

Edge cases: the stdout lines must not appear when output goes nowhere useful or the run fails. If a first start prepares the user's data folder, that announcement goes to stdout as well. That is why the move assertion in this file is probably safe only because --program-dir is given and nothing gets prepared. I'll keep that in mind if these tests ever stop passing --program-dir.